Qt's own dialogs, such as the save dialog, still show some texts in English, because Qt's Japanese catalogue lacks entries like "Folder" in the type column and "Computer". Dates and numbers in those dialogs also follow the system locale, so under LC_ALL=C they are not Japanese. Those dialogs should read fully Japanese whatever the system's locale.

Today the application header declares a QTranslator, qtTexts_, that loads qtbase_ja. It also declares ShowCurrentException as the app-level way to show a failure in "エラー". That catalogue has gaps: the save dialog's type column says "Folder" and the sidebar says "Computer". A second translator object, held as a member next to qtTexts_ and installed after it, can supply just those missing strings. Giving it its own class in a header under app keeps it out of Application itself. The default QLocale should also be set to Japanese/Japan, so that dates read 2026/12/08 even under LC_ALL=C.

ShowCurrentException belongs with the UI, because the form code calls it too. It moves to ui's error display, and its declaration leaves this header. Callers then use ui::ShowCurrentException. The test should check the translated "Folder" (context QAbstractFileIconProvider, disambiguation "All other platforms"), "Computer" and the short date format.